In the headless runner, an open device line that stays silent should no longer hold virtual time to the wall clock. The USB bridge test still needs the run to be wall-clock paced at the moment the bridge disappears, because that is when the loss is reported. The test's second peer should therefore keep traffic on the line while it is pulled.

Today, the second half of TheUsbBridgeCarriesTheLinkAndItsLossIsReported starts a PeerProcess with no arguments and relies on the open line itself to keep virtual time on the wall clock. The host is changing: it will follow the wall clock only while a request waits for its reply, the firmware update window waits for the bootloader, bytes crossed a device line within the last kTrafficStretchMs (250) virtual milliseconds, or a live flight feed listens. An open line that stays silent will let virtual time jump as if no line were open. With a silent peer, the run could race far ahead before the bridge is removed, so the loss would be seen at an unrelated virtual time and the test would no longer check what it is meant to check.

So I give the second peer "--stream heading --rate 20". Twenty records a second puts about 50 ms between records, well inside the 250 ms stretch, so the run stays paced right up to the removal. I prefer this to turning time jumps off in the test, because it exercises the real condition under which pacing now happens. The comment should say why the peer streams. The first half of the test, which counts heading records while waiting, needs a check that it still holds under the new pacing.